Reading a compressed input is slow because each block of text is decoded on the tool's own thread, and the tool waits while it happens. The tool should be able to read and decode the next block on a second thread while it works on the current one. Today the gzip and zstd decoders write their error messages into the tool's input object as they run, so they cannot safely run off the tool's thread. Decoding should report its failures and progress on its own, and the error messages users see should stay the same.

Today gzip_decode, zstd_decode, at_next_member and refill each take a compressed_input& only to write into it. On bad data they set in.problem: the inflate or zstd error text, "data after the end of the gzip data" when a finished gzip member is followed by bytes that do not start 1f 8b, and "gzip data cut short" or "zstd data cut short" when the file ends mid-stream. refill probably needs the same object as well. So the decoders reach into an object the tool also reads. A helper thread that decodes ahead would then be writing that object while the tool reads it.

My plan is to make compressed_block hold everything decoding produces. I will give it a problem pointer and a bytes_read count, and drop the compressed_input parameter from refill and both decoders. The decoder then touches only its own block, its state and the fd, and the helper can hand those results across when a block is handed over. I could keep passing the input object and guard it with a lock. But that spreads locking through the hot decode loop, and the later failures still have to come back to the tool's thread as a status anyway. The contract stays the same: -1 means failure, with either the problem text set or errno set. The header comment must say block.problem now.

Callers that read in.problem after a -1 will have to take it from the block, or from whatever the helper passes back, and refill's body has to count bytes into the block. Both still need a look. Tests should show that each message still comes out unchanged: gzip with trailing junk, gzip and zstd cut short, and inflate errors. They should also cover a clean end made of several gzip members. Running them under TINY_BLOCKS will cut streams at every boundary.